When a host hands its SimStruct to a module's initialization call, the module takes whatever address the hand-over matrix carries and reads and writes the record there. That includes a record no host block made, the record of a block that has already been destroyed, or a number someone types at the prompt. Such a hand-over should be refused with a "sfblocks:handOver" error naming the S-function and no reply, before anything at that address is touched. Hand-overs from live host blocks must keep binding as they do now.

Today `initializationCall` turns the second argument into a pointer with `handedOverSimStruct`. If that pointer is non-null, it goes straight to `bind`, which reads the record's model name and fills in its method table. The hand-over matrix is only an address plus a version tag, so the module has no way to tell a real host call from a made-up address. It dereferences whatever it is given. Checking the tag cannot help, because the tag travels in the matrix with the address, and checking the name requires reading the address first.

So the knowledge has to come from the host. I will have the host library keep a process-wide set of the SimStructs of its live `HostBlock`s. The constructor inserts into it and a new destructor erases from it, under a mutex. The set is heap-allocated and never freed, so late queries while the process shuts down still work. The host exports a C function answering whether it holds an address. The module declares that function weak. If a host lacks it, the reference stays null and the module keeps today's trust-the-host behaviour, so those modules still load. In the Octave MEX shim, only prompt calls reach a module, so there the function always answers no. Before binding, the module checks the address. On refusal it raises `kUnknownHandOver` with the label and the address printed with %p. The null path, a plain command-line call, is unchanged.

The test should cover three unheld cases: a stack record, the address of an ended block, and a typed 4096 with the version tag. Each must raise "sfblocks:handOver" with the S-function name in the message and give a null reply. The stack record must be left untouched: no `mdlOutputs`, and version size 0. A live block must still be reported as held and must still initialize.